When a batch script applies --quality to an animation that is already open, the first level discards the frames' 24-bit data. A second --quality then re-quantizes the already-reduced picture instead of the true colours, so each level stacks its loss on top of the previous one. Callers should be able to have the high-quality reduction keep the frames' true-colour data even when the user preference for keeping it is off. That way, a later level is rebuilt from the original colours.

Today QuantizeFrames drops a frame's RGB plane after building its image unless the image came from that RGB data and the KeepTrueColor preference is on. ReduceColoursHq has no way to ask for the data to be kept otherwise. Whether true colour survives therefore depends entirely on a global preference, which a script has no business toggling. I'll put a keepTrueColour field on QualitySettings and OR it into that condition, so either the preference or the caller can keep the plane. Frames not built from RGB still always lose it, because that data no longer matches their new image. ReduceColoursHq gains a keepTrueColour parameter. Its settings stop being const so the field can be set after WithDitherAsked.

Callers elsewhere need updating. The batch --quality handler should call ReduceColoursHq in place with the flag on, and FitHighQuality should read a merge word bit. Since the data now survives, the batch commands that optimize or index frames (colours, unoptimize) must drop it explicitly first. A test should pin two things. Applying --quality twice to a true-colour input must give the same result as applying the second level alone. The preference-off default path must still free the plane.